The debug-output tests manage standard error and child processes by hand. They dup file descriptors to capture stderr into a scratch file, and they fork a child to check the one-time "cannot write debug log" notice. They do not wait on the child with any time limit, so a child that never exits would hang the whole suite. Other test files repeat the same fork and waitpid boilerplate. I want these tests to use the project's shared test support for capturing output and running children, with a bounded wait, and to keep checking exactly the same behaviour.

Right now this file has its own StderrCapture class. It saves STDERR_FILENO with dup, points fd 2 at a file under the scratch folder, and on stop() restores the saved fd and reads the file back with ReadWholeFile. The notice test forks by hand. Inside the child it opens a capture file, dup2s it over stderr, sets QOZCAL_DEBUG_LOG to a path in a folder that does not exist, and prints three lines. The third line goes out after the variable is pointed at a folder, which cannot be written either. Then it calls _exit(0). The parent does waitpid with no time limit, checks WIFEXITED, and compares the file's contents with the expected notice plus "first\r\nsecond\r\nthird\r\n". If the child ever blocks, the parent blocks forever.

For the plain stderr case I don't need a hand-rolled class at all. gtest already provides testing::internal::CaptureStderr and GetCapturedStderr, which do the same fd redirection. Using them removes the fcntl and unistd includes and the helper class from this file. The expected bytes stay the same, "one\r\n" followed by the UTF-8 for 두 and "\r\n", and the check that no debug log file was created also stays.

For the child case, the new shared support in tests/support/child_process.h gives ChildLaunch with a function member, and RunChild, which takes a timeout. I'll wrap the child body in a lambda that returns 0, run it with a 30-second limit, and assert run.status is 0. Then I compare run.error with the expected text. That replaces my own redirect file: the runner probably routes the child's stderr into that result field itself, and I'll confirm this in the support header before relying on it. I chose the shared runner over keeping fork inline because the registry concurrency tests are moving to the same StartChild/WaitChild helpers. Doing that gives every test a deadline and one consistent way to read an exit status. I also have to check what status holds: if it is the raw wait status rather than an exit code, 0 still means a clean exit, so comparing with 0 works either way.

The notice is printed once per process, so this case still has to run in a separate process. Otherwise an earlier test in the same binary could already have used up the notice. The lambda captures by reference, so it reads `missing` and `scratch` from the parent's memory as it was copied at fork. That is fine because the child only reads them. The include of scratch_environment.h now uses its path under tests/support, so I must make sure the build's include paths resolve it.

The tests should keep pinning down the same things. Without a log, lines go to stderr, including after the variable is set to an empty string. With an unwritable path, the notice names the path and the errno text, appears exactly once, and all three lines still reach stderr. A hung child should fail within the timeout instead of stalling the run.